Placing a generated answer on the main canvas currently spells notes through a separate accidentals helper that every caller has to build. That path can fail part-way and leave the score half-written. Answers should be written the way the generator writes them. Placement should fail cleanly when a note cannot be written to read its intended pitch. The solver tests should check answers by writing them into a real exercise and correcting the result.

Today PlaceAnswerOnMainCanvas takes an editor::Accidentals that the caller constructs from the NoteEditor and the catalogue. It loops over each chord and calls PlaceNoteByPitch and SettleNote per voice. On the first failure it returns with the message that no more notes can be placed, and by then notes are already on the score. The header promises "changing nothing" only when the exercise's chords do not match the answer's, and says nothing about a note that cannot be placed. I will gather each chord's slot, given note, glyph, value code and pitches, then hand them all to the shared WriteAnswerOnCanvas. I copy the score beforehand and restore it if the write fails, passing on the writer's error.

The Accidentals parameter goes away, so this sample command and the benchmark drop the include and the construction, and both switch to the new call. The header comment needs updating too. The test helper PassesCorrection should write the answer into the built exercise, extract it in Correct mode, and check that every chord reads back with its code and voicing. Only then should it correct the result. That pins down the case where the written spelling does not read as the intended pitch.